When the X server goes away while the program is starting, a crash can also come from GDK opening its display for the tray, not only from SDL making the OpenGL window. Such a crash should be handled like the SDL one, so the ending can finish releasing the notes and the user is not left with a core dump.

OnCrash exists because Mesa's GLX reads the server's replies over XCB, which bypasses Xlib's I/O error path. A reply that never comes makes it crash. Its comment names only SDL making the OpenGL window, and only a crash that lands before the watch has seen the hang-up. The other startup path that talks to the server, GDK opening its display for the tray, can fail the same way. That crash can land before the ending or while the ending is releasing the notes. The handler's rule already covers both: a crash once DisplayHasGone() holds, or while the ending runs on another thread, is left to the ending, and the thread waits for it. Anything else still gets a core dump.

The rule itself does not change, so I only rewrite the comment to name both sources and both timings. Other code still needs a check that the tray's display opening happens where this handler is installed. A test should kill the server while the tray is coming up and confirm the notes are released and no core dump is written.